The CLI has no way to set the company's own details (name, street, city, state, ZIP, EIN, state employer number, default state and local tax methods for new employees, federal deposit schedule, year-end contact) from the command line. Its pay period handling also assumes every period is a date, so a period named by a label rather than a date cannot be given to calc or run. I want a `company` command for those details, and a way to name a non-date pay period. Per-option and usage help should describe both accurately, including the M/D/YYYY format `--week` expects.

The help table in optionHelp maps each flag to one line of text. commandOptionHelp adds overrides per command where a flag means something different for one command. Today `--week` is described only as "the pay period date (default: today)", and run's `--week` only as required. Neither says what form the date takes. Nothing covers a period that isn't a date, and there are no entries at all for company fields. Another part of the CLI now adds a `company` command, dispatched through companyCommand, and a `--label` alternative to `--week` for calc and run. The help text has to catch up, or `COMMAND --help` will print bare flags.

I'm adding the company flags to the shared optionHelp map, not as command-specific pairs. Only `company` uses them today, and a generic description reads fine. `--dir` is the exception: it already has per-command wording for backup and session, so I give company its own entry, "the folder whose company it is". For `--state`, `--zip` and `--ein` the help states the accepted shape: two letters for the 50 states or DC, 5 or 9 digits, and NN-NNNNNNN. `--home-state`, `--local` and `--deposits` list their allowed words so the help matches the usage string. The validation itself lives in the command and still needs checking against these texts.

For `--week` I name the M/D/YYYY format. I also note that `--post` needs either `--week` or `--label`, which I take to be how the calc path now behaves; I should confirm that in the calc command. Run's override says `--week` or `--label` is required. A test should check that `company --help` lists every company flag with its text and uses the company-specific `--dir` wording. It should check that `run --help` and `calc --help` mention `--label`, and that every flag in the usage string has a help entry, so nothing silently falls back to no description.